The cheque printing work now has the preview ask the caller before printing and records every print and export in a log. Callers sometimes need to ask the operator for a short line of text before going ahead, and our dialog helpers cannot do that yet. We want a simple text prompt that keeps the active window behaving as the other helpers do, and that tells a cancelled prompt apart from an empty answer.

Our QtDialogs helpers, such as SaveFileName, each wrap a static Qt dialog inside an ActiveWindowKeeper. That keeps the window that was active from being lost while the modal dialog is open. There is no text prompt among them. The new mayPrint hook on PreviewHooks is probably what will need one, for example to ask something before a reprint. I'll wrap QInputDialog::getText the same way, with a normal echo line edit and an empty starting value.

SaveFileName can report a cancel as an empty string, but that doesn't work for free text, where an empty answer may be legitimate. So I'll return std::optional<QString>: nullopt when the user cancels, and the text (even an empty one) when they press OK. My parameter order is label then caption, while getText takes title then label, so I have to map them carefully. The declaration needs <optional> in the header. Any test double or interface for these dialogs probably needs the new function too, which still needs a look. A test should pin down that cancel gives nullopt and that OK with no text gives an empty string.